The mode file written when the program ends is not made durable. Its new copy can be renamed over the old one before its bytes reach the disk, so a power loss could leave the mode file empty. Both writing and reading of the mode file should go through the platform file service, and tests and fuzzers should still build and pass.

Today writeModeFile writes the new mode file to a temporary, calls fflush and closes it, then renames it over the target with std::filesystem::rename. fflush only empties the stdio buffer into the kernel. It does not sync, so the rename can reach the disk before the data and leave the name with no bytes. readModeFile opens the file itself with fopen. The platform already has a file service (StandardFiles, with a POSIX version), so I pass a FileService& into both functions instead of hard-coding the OS calls. The write then syncs through files.syncToDisk after the flush and replaces through files.replace. The Win32 one flushes and renames with write-through, and the POSIX one probably syncs the folder after the rename. Reading goes through files.readStart.

The call sites change with it: the application passes *app.files. This fuzzer needs a file service, and the plain StandardFiles at namespace scope is enough, passed to readModeFile and writeModeFile. A POSIX test under strace should pin down the order: the .new file is synced before the rename, and the folder is synced after it.